When the launcher starts the downloader, it goes through ShellExecute. If the downloader file is on disk but cannot be run, for example because it was copied without its execute permission, ShellExecute does not fail. It passes the file to the desktop's opener as a document. The user then sees some unrelated application try to open a binary, and the launcher does not know that the downloader never ran. The launcher should start the downloader only as a program. If that file cannot be run, the start should report failure so the launcher can repair the file or fetch it again.

ShellExecute handles a plain file in three steps. It resolves the configured name against the directory: an absolute name is used as it is, otherwise the name is joined to the directory and made absolute, and a bare name that isn't found there is looked up on PATH. It then checks IsFile(found, false). Finally, if IsExecutable holds it spawns the file with its parameters split by SplitCommandLine, and otherwise it hands the file to OpenWithDesktop. That fallback suits "open a document" callers. It is wrong for the launcher, whose downloader has to run. When the execute bit is lost, the downloader is silently passed to the desktop opener.

I don't want to change ShellExecute's behaviour, because other callers probably rely on the document fallback. I'll add StartProgram beside it. It finds the file exactly as ShellExecute does and spawns it only if it is executable, returning false otherwise. To keep the two paths from drifting apart, I'll move the lookup into a Resolve helper and the argument building and SpawnDetached call into a Spawn helper, and use both from each function. Resolve also checks for an empty name. The old code called name.front() without that check, and that is undefined behaviour on an empty string. The "is a regular file this process may run" test belongs with the other file utilities as fs::IsExecutableFile, so IsFile with mustBeExecutable now calls that instead of its own stat-and-access check. The non-executable branch still accepts regular files and directories. Both the old and new executable checks call stat, so a symlink to an executable still counts.

On the caller side, updateLauncher needs to change. When the downloader exists but fs::IsExecutableFile says it can't be run, it should try fs::MakeExecutable, and if that is refused, download the file again. Then it starts the downloader through StartProgram rather than ShellExecute. These filesystem helpers need declarations and tests of their own. MakeExecutable should give the owner execute permission, and give it to group and others only where they may read the file and the umask allows it. It should return false for a missing path and for a directory.

StartProgram needs tests for these cases. A file without execute permission gives false and nothing gets opened. A directory gives false. An empty name gives false. A bare executable name found on PATH is spawned with its parameters and the directory. ShellExecute's existing tests should still pass unchanged, since its behaviour doesn't change.